The INI file tests only build on POSIX systems. The test source includes unistd.h, sys/stat.h and sys/wait.h. Its fixture names its scratch directory with getpid(). One test uses fork, setuid, geteuid and waitpid to check writing into a read-only directory. The library itself is moving off direct POSIX calls, so these tests now stand in the way of building the suite anywhere else. The portable INI tests should compile and run on every platform. The read-only-directory check should still be kept for the systems where it makes sense.

The test file defines `IniFileTest` inline. `SetUp` builds a directory under the temp path from `getpid()` and the current test name, then clears and recreates it. `TearDown` restores `owner_all` on the directory and removes it. `Put` and `Get` read and write the INI file as raw bytes. Almost every test needs only this fixture and the standard library. The exception is `UnwritableDirectoryRaisesAndLeavesTheFile` with its helper `TryWriteWithoutTheRight`. That test strips write permission from the directory and the file. When running as root it forks a child that drops to uid and gid 65534 before attempting the write. It then checks three things: the exact "に書き込めません" message, that the file content is unchanged, and that the directory holds exactly one entry. These POSIX pieces are the reason the file needs the three system headers.

I could wrap that test and the includes in platform `#if` blocks inside this file. That would leave one source mixing two worlds, and the fixture would still call `getpid()`. I prefer to lift the fixture into a shared test header that uses nothing outside the standard library and gtest. Then this file includes it and keeps only portable tests. The privilege-dropping test can move to a separate source that is built only on POSIX and reuses the same fixture. Nothing is lost on Linux, and the portable file stays free of conditionals.

Moving the fixture means its directory naming has to work without `getpid()`. The name should still be unique per test and per process, since parallel runs would otherwise collide. The shared temp-directory helper elsewhere is switching to `std::random_device` with `create_directory` retries, and a similar idea probably suits here. `TearDown` must keep restoring permissions before `remove_all`, or the POSIX test would leave an undeletable directory behind.

The build files need a look. The new POSIX-only test source has to be listed only where `fork` and `setuid` exist. The shared header must be visible to both test sources. The expected message in the moved test is built from `path.string()`, while `WriteString` now formats the path through `PathToUtf8`. On POSIX these should agree, but I'll confirm that when moving it.

For verification, the remaining tests here should be unchanged in behaviour: missing file defaults, malformed content, and the missing-directory write error. The file should compile with no POSIX header. The relocated read-only test should still assert the error text, the untouched content, and the single directory entry, including under root.